When copying a file into a folder fails, the error log often gives a reason that is missing or misleading. A full disk shows up in Qt's own wording instead of the system's. A write the disk cut short is logged with no real reason at all. The log should give the system's own words for the cause, keeping Qt's text only where Qt itself refused the step, and it should match how the installer and unzip report the same kind of failure.

Right now `TFileCopier::CopyNow` reports a failed open, write or flush through `fail`. `fail` hands `errno` to `failWith` together with `file.errorString()`. Qt has its own wording for some system causes, such as a full disk, and for a short write it has no real reason at all. The errno-based paths (`fsync`, the final move, the `EEXIST` fallback) build their text with `QString::fromUtf8(std::strerror(...))`. That decodes as UTF-8 even though `strerror` text follows the locale.

I'll use the shared helpers in the platform files code instead. `FileFailure(file, cause)` picks the system's reason unless Qt refused the step itself. `SystemReason(cause)` decodes with `fromLocal8Bit`. This way the copier, installer and unzip all word failures the same. Inside `fail` I read `errno` into a local before anything else, so it is the value from right after the failed call. I don't rely on argument evaluation order, since `errorString()` and `FileFailure` could run before `errno` is read.

A test should pin down a few cases. A write cut short by a full disk should log the system's words. Opening a name that is a folder should keep Qt's text. An errno of 0 should fall back to Qt's string.